Switching the CCD on when the cameras fail to come up still leaves the lamp lit, the camera menu items enabled and the coolers told to start. The toggle also stays on "CCD On". Likewise, when a camera refuses the cooler command, the cooling box keeps claiming the coolers are on or off as requested, and no error appears. The panel should show the real state, and the operator should be told when a setting did not take.

Today the CCD toggle handler calls CamerasOn and ignores the outcome. It always lights MAIN_CCD_LED, undims the camera menu items through DimCameraMenuItems(false), and calls TempSet with the test panel temperatures. CamerasOn is becoming bool, forwarding pelu::CamerasOn's result, so this handler can finally act on failure. On a false return I put the toggle back to 0, relabel it "CCD Off", clear the LED and return early. That skips the menu undimming and TempSet, so no cooling starts and File Save stays dimmed. I don't add a second message here because the bring-up already reports why it failed. A test should cover no camera detected and the second camera failing to initialise. It should check the LED, toggle, label and menu dimming, and that the cooler stays off.

In setCooler, the "Camera 1,2 on/off" lines are written before TempSet runs, and its result is discarded. I'd rather not reorder those lines. Instead I check TempSet for 0 and add a correction saying the setting was not applied. The correction goes in the cooling box, the status box and a popup titled "Error". A test with CoolerON faulted should find that text in both boxes and a single popup, and check the cooler is still off.